When a recording is closed or a new document is started, the epoch bar still shows the previous recording's time, epoch, hours, sleep-stage labels, combo entries, slider position and epoch strip. Closing should return the bar, and the rest of the frame, to how it looks at start-up, so stale data is not mistaken for current data.

Today LyrFrameBar only has update paths that are driven by an open recording. These include UpdateStageButtons, DrawEpochStrip with an epoch and SetAutoScrollText. Nothing puts the bar back to empty. OnNewDocument resets the experiment record and DocumentLoaded, but the frame's bars keep what they last drew. I will give the bar a single reset method that the frame calls while it clears itself. That is better than having the document reach into individual controls. The method clears the time label, epoch number and hours, and sets the eleven stage buttons, kFirstStageButton through +10, back to "-". It empties the gain, page and show-type combos, moves the slider to 0 and redraws the strip with -1. It returns early when the bar has no window yet, because a new document can be created before the bar exists.

On the frame side, DocumentFrame gets a pure virtual that CMainFrame implements. The implementation empties the parameter bar combos, calls the epoch bar reset, brings the first workspace pane forward, resets the trend cursor, and redraws. OnNewDocument calls it only when frame is non-null. A test should check that opening and then closing a recording leaves the stage buttons showing "-", the combos empty and the slider at 0. It should also check that a new document with no bar window does not crash.